The reindenter places lines that continue a condition or an assignment spread over several lines by a fixed order: the condition first, then the assignment, then the open statement. That order ignores how these constructs nest. An assignment can hold an anonymous method whose if-condition spans lines, and conditional expressions (if … then … else inside an expression) can spread across lines too. Such lines should be placed by whichever open continuation is innermost, by one rule that works alike in both line-break modes. An else should also be judged the same way whether it starts its line or sits mid-line.

Today `TContinuation` holds a `TCondCont Cond` and a `TAssignCont Assign` side by side, each with its own open flag and extras: `AfterEndElse` and `Leads` on the condition, `AnonPending` on the assignment. The comment on `TContinuation` states the rule: condition first, then assignment, then statement. That priority is fixed by kind, not by which one opened last. So the code that places a line probably has to reason separately about each field and about their combinations. It also gives no natural place to record the nesting when a condition opens inside the anonymous method an assignment assigns.

I want the open expression continuations kept as one ordered set, innermost last. The rule can then walk them innermost first and fall through to `Stmt`. A general stack would be overkill. An assignment never opens inside an open condition, and a condition can open inside an assignment, so at most two are ever open. I'll use a fixed `Items[2]` with a `Count`. `Open` ignores a third entry rather than growing. `Of(kind)` finds one by kind, with a const overload and a non-const one built on it through `std::as_const`, hence the `<utility>` include. `Close(kind)` removes that one and shifts the other down, so an outer assignment keeps its place when the inner condition closes. Merging the two structs into `TExprCont` with a `Kind` puts all three extra flags on every entry. The comments must say which kind each flag belongs to. `TContBy` has to move out of the class's private section to namespace scope so this header can use it.

Callers change with it. `EndStatement` now closes the condition and then ends the assignment only if one is open and either has no pending anonymous method or the body ends. `EndAssignment` must return early when no assignment is open. When `AnonPending` is set, it still pops section entries down to the recorded `StackSize` before closing. The related work on conditional expressions also belongs here. `ElseInScope` should take the bracket depth and the count of open expression ifs as arguments, so a mid-line else can be checked the same way as one that starts its line. `TrackExpressionIfs` needs the line facts, which gain counts of expression ifs open at the line's end and carried across it.

Tests should cover several cases. One is an assignment whose value is an anonymous method containing an if-condition split over lines: the condition's continuation must win, and after it closes, the assignment's must still apply. Another is a conditional expression whose then ends a line. A third is an else of a conditional expression both at line start and mid-line, where it must not be taken as a statement's else. Each should run in both line-break modes and give identical placement.